Every request to the USB stack takes the lock on the I/O descriptor free list and allocates a fresh IRP, so the per-request path contends between processors and can fail with a resource error when IRP allocation fails. I want descriptors taken and given back without holding a lock, and without a new IRP for each request, so transmit and receive at DISPATCH stay fast and dependable.

Today `usbdev` keeps a locked `pavo_list free_list` of `ioreq` nodes that come from a fixed pool. `pavo_usb_alloc_ioreq` removes the head of that list, zeroes the descriptor and calls `IoAllocateIrp`. If that call fails, or the insert into the busy list fails, it puts the node back under the lock. The pool holds only `PAVO_USB_IOREQ_POOL_SIZE` (22) descriptors, so the free set fits in one `LONG` as a bitmask where bit i means `pool[i]` is free. A compare-exchange loop can then claim the lowest set bit, and the bit index points straight at the descriptor. That is simpler than a lock-free linked stack, and because it holds no pointers it has no ABA problem. I add a static_assert that the pool size stays under 32, which keeps every bit below the sign bit. The `link` field then serves only the busy list.

Each descriptor keeps its IRP for its whole life. The allocation path saves the IRP before `RtlZeroMemory`, puts it back after, and calls `IoReuseIrp` on it. Open probably needs to allocate the IRPs and set all the bits, and close needs to free the IRPs. The free path sets the bit again with an interlocked operation. Both still need checking. `pavo_usb_log_counters` counts the set bits now that the list is gone. A test should check that all 22 descriptors can be taken and the next request gets `CORA_STATUS_RESOURCE`. It should also check that concurrent take and give never hand out one descriptor twice, and that an IRP is reused correctly across requests.